Reading lesson rows costs more than it has to: for every row, the trainer and the table explainer convert texts without knowing how the database stores them. The database's text encoding should be learned once per lesson, and row reading should get faster by using it. The texts read must stay exactly the same.

Today ReadLessonRowTexts takes only the statement and the grammar column. It has no idea whether the database holds its text as UTF-8, so it probably takes the general route for every column of every row. The encoding belongs to the database and cannot change during one pass, so a new StoresTextAsUtf8(sqlite3*) can ask it once. Its answer travels into ReadLessonRowTexts as a plain bool. I prefer that to caching it inside the reader, which only ever sees a statement. In the explainer's ReadRows I get the handle with sqlite3_db_handle(statement) before the step loop. In LessonState::LoadWordsData I use recordings->Connection(), and the flag goes down through ReadWordsRow and ReadRecord.

The header comment now promises that the flag only affects speed. NULL values, missing columns, failed conversions and the cut at the first NUL must all read exactly as before. A test should read the same rows with the flag true and with it false, and also from a UTF-16 database. It should then check that the grammar, number, word and translations come out identical in every case, including the edge cases.